The source tree's formatting is inconsistent. Brace initializers sometimes have a space before the brace and sometimes not. Some short functions sit on one line and others span several. We want one uniform style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This time-helper file shows the same drift as the rest of the tree. TickCount32 declares `timespec ts {}`, LocalTimestamp declares `tm local {}`, and LocalTimestamp16 puts its whole body on one line. Elsewhere, functions open their brace on a new line. This probably comes from the formatter configuration, so I'll bring the file into line with the rules being applied across the project. Those rules are: no space before a brace initializer, and no single-line function bodies, so the body goes on its own lines. Fixing the few spots by hand would not stop them coming back, and reverting to the old style would leave the other files mixed.

The work is whitespace and layout only. The clock_gettime arithmetic, the negative-millisecond adjustment in LocalTimestamp, the snprintf format and the Utf8ToUtf16 call all stay exactly as they are. The same formatting pass touches the other files: struct and enum braces, include ordering, and wrapped long calls. No new test is needed. The existing tests for tick count and timestamp output should still pass unchanged, which confirms that nothing semantic moved.